The French words of the system log carry accented spellings ("Arrêt", "Connexion", "Test d’échantillon") that differ from what stores already hold. Every look-up by event therefore has to carry a second list of older spellings. The French words should return to the established spellings, with one text per word per language, so that rows match across programs.

Right now the header declares SysLogTextsOfEveryLanguage, which returns a vector holding a word's text in each language plus any earlier spellings. AllLanguages builds its quoted SQL list from that vector, so queries by event can find rows an earlier program wrote. The only reason for that second list is that the French texts changed. Once French goes back to "Shut Down", "Logon" and "Tester de echantillon", the earlier spellings are the current ones. I will then drop the function and the vector include, and have AllLanguages loop over languages 0 to 4 calling SysLogText directly, still passing each text through SqlSafeText. Keeping a one-entry-per-language helper would only duplicate SysLogText. Repeated texts such as "OK" can appear twice in the list, which is probably harmless inside an SQL in-list. Any other callers of the removed function still need a look, as does the French row of the text table itself.

The tests should pin down four things. The French event name must be "Tester de echantillon". A French run closed by "Shut Down" must not be closed again. Runs in other languages, including a Spanish Inicio/Apagar run, must also be recognised as closed. A run without a shutdown row must get "Shut Down/Anormal", and a log-on row in that case reads "Logon".